When punb-classify scores text, it encodes its inputs through the vectorize corpus code. Its progress line then starts with "punb-vectorize", which misleads anyone watching a classify run. The progress line should name the tool that is actually running, so that output from different tools can be told apart.

Today SharedReader builds its progress reporter with the literal name "punb-vectorize", a stage name, and a flag that is set when the corpus is not held in memory. Any caller that passes a Corpus into encode_sets gets progress lines labelled as vectorize, even the classify paths in score_text and score_text_shares. The Corpus is already the object that every pass over the inputs carries, so it is a natural place to record which tool owns the pass. I'll add a chainable setter, shown_as, that returns the Corpus itself so a caller can apply it to the temporary at the call site. I'll also add a tool() getter, and the name will default to "punb-vectorize" so existing vectorize callers keep the same output.

Threading a tool name through encode_sets and every reader constructor would touch many signatures for a display-only concern. Storing it on Corpus avoids that. The name is stored as a const char* and not copied. That is fine for string literals, but a caller passing a temporary buffer would leave it dangling, so I'll note that in use. Both classify call sites need to be updated. A test should check two things: a plain Corpus reports "punb-vectorize", and after shown_as("punb-classify") the reader's progress line begins with that name.